The ad-editing window's grid model goes by a generic name, GridTableModel. The name reads like a shared widget even though it serves only the ad editor. It should be renamed to AdGridModel, a name tied to the ad editor, with the window behaving exactly as before.

TFrmGGJM builds three models over GridTable data: the ad list, the slot table and the line-up. The ad list and line-up models get file columns so those cells show only file names. The model class is called GridTableModel, and its header sits under adedit/windows. Beside the GridTable data type, that name suggests a general-purpose table model when it is really the ad editor's read-only view. Rows are offset by one so the first table row becomes the header, and flags are only enabled and selectable. I am renaming the class and its files to AdGridModel in adgridmodel.h and its source. I am not changing any behaviour: rowCount, data, headerData, flags, setTable, reset and setFileColumns stay as they are.

The work is mechanical. I update the forward declaration and the three member pointer types in the form header, and the include and the three constructions in the form source. The build files probably list the old source and header names, and moc needs the new header, so those need updating too. I should grep for any other users of GridTableModel. There is nothing new to test. A clean build with the grids showing the same rows and file names is enough.